The demonstration company can only be generated at one fixed, tiny size: a single supplier, a handful of items, one observation. That is fine for the main job, but it gives the benchmarks nothing realistic to measure. We need the same São Paulo retailer producible at any requested size. It should have many participants and many items, each item with a unit conversion. Names and addresses should carry Portuguese accents, and people, companies and foreigners should be mixed. Strings should be freshly built per register, the way a database row delivers them, so that timings reflect real workloads.

Today `preencheRegistros` does everything in one body. It sets the period from `dtIni` to the month's last day and fills 0000, 0001, 0005 and 0100 with the accountant's address in Consolação. It adds one 0150 supplier "F0001" and a few fixed items and an observation. It ends by opening Block 1 with data and a 1010 whose thirteen indicators are all "N". Every string is a literal, so the output is small and constant, and it shares memory in a way real data would not. That makes it useless for measuring how the writer scales.

I want a second entry point, `preencheVarejo(sped, dtIni, n)`, which the benchmarks can call with any `n`. The header and Block 1 must be identical between the two, so I'll split those parts out as `preencheCabecalho` and `preencheBloco1` and declare them in the header too. `preencheRegistros` then becomes the header call, its own fixed registers, then the Block 1 call, and its output should not change. I considered adding an `n` parameter to `preencheRegistros` itself, but the small demo's hand-picked records don't generalize, and the main job shouldn't carry a benchmark knob.

For the generated data I keep small tables of accented company names, legal-form suffixes, people, streets, neighbourhoods, complements, municipality codes, products, brands, NCM codes and units. I index them with `i` modulo the table size and with divisions like `i / 3`, `i / 5` and `i / 7`, so combinations vary without a random generator and runs stay deterministic. Numeric codes come from a `digits(value, width)` helper that writes zero-padded digits into a stack buffer and returns a new QString each call. That gives the "fresh string per register" behaviour; `QString::number` would do for the variable-width fields like NUM. Participant categories are every 500th (i % 500 == 499) as a foreigner with country code 05860, no CNPJ or IE. Among the rest, i % 3 == 2 are people with a CPF. Everyone else is a company with CNPJ and IE. The CPF and CNPJ are base-plus-stride numbers, so their check digits won't validate beyond the first; that's acceptable for a throughput workload but worth remembering if a validator ever runs over this output. The width-14 CNPJ base and width-13 or 14 barcodes fit in a qint64 and the 24-byte buffer.

Items get code "I" plus eight digits, a barcode, and an old code on every fourth item. Every seventh item is raw material and the rest resale goods. Each also gets an NCM with COD_GEN as its first two characters, an ICMS rate cycling through 18, 12, 7 and a raw-constructed 4.5 (assuming `Amount::fromRaw(45000)` means that scale, worth confirming), and a CEST on every fifth. Each item gets exactly one 0220 converting to the next unit in the table, with a factor cycled through 12, 6, 0.5, 24 and 0.001 and a 14-digit barcode on even items. The four 0190 units are emitted once, before the items, so every UNID_INV and UNID_CONV refers to a declared unit.

Edge cases: `n` of zero must still produce a valid file with header, units and Block 1. Large `n` relies on 0150 and 0200 codes of eight digits, so anything at or beyond 10^8 wraps and duplicates codes. Counts in the 0990 and 9900 totals must track the generated volume, which the existing writer presumably computes.

A test should check that `preencheRegistros` output is byte-identical to before the refactor. It should also check that `preencheVarejo` with a small `n` yields n 0150, n 0200, n 0220 and four 0190 lines, roughly 3n + 60 in total as the header comment states, and that accented text survives encoding.